The file-browser test fixture models a drive table: local drives, a mapped share \\srv\pub, and a NAS device. It has no network entry whose server cannot be reached, so no test can cover how the browser handles a dead share in the network group. Add an unreachable server, \\gone, to the fixture's configuration. Also make the folder-walking helper shared test code, so that other suites can reach nodes the same way this one does.

Right now the fixture writes an ini file whose [Drives] section maps C, D and Z. Its [Network] section lists \\srv\pub with its folder, user and password, and [NAS] maps box to \\srv. Every network entry points at a folder that exists, so nothing exercises a share that fails to open. I want to add one more [Network] line, \\gone\x, and point it at a "missing" path under the temp directory. That path never gets created, so the share resolves to nothing. I pass tmp.path() as a fourth argument to the format string. I also update the comment above the class to describe the new server, because that comment is where readers learn the layout of the drive table.

Page::Reach walks names down from the root. When a child is not there yet it loads the parent, and it returns 0 when a name is absent. The new recovery tests need the same walk. Copying the loop would let the two versions drift apart, so I am moving it into the shared fbtest helpers as a free function that takes the CFileBrower. Page::Reach becomes a one-line forwarder. ReachLocal keeps building its path from the computer name and the drive, so existing callers are unaffected.

Existing tests that count the children of the network group will probably now see one more entry, so they need a look. Tests should check that \\gone shows up but yields no children, and that a Reach through it returns 0 instead of hanging or asserting.